The PNG object's pixel read and write paths hand-code their own byte-level access for RGB and grey-alpha rows, separate from the shared raster code. Behaviour must stay identical: same bytes written and the same colours read back.

Today `TPNGObject::PixelAt` reads a three-byte pixel at `row + 3 * column` in its default branch and builds the colour as red from byte 2, green from byte 1 and blue from byte 0. `SetPixelAt` writes those bytes in the same reversed order. For `png::kGreyAlpha` it stores `ColorRed(color)` straight into `row[column]`. That is a private copy of layout knowledge, and it can drift from other formats that handle the same rows.

I'll route the default branches through `raster::RgbPixel` and `raster::SetRgbPixel`. The grey-alpha write goes through `raster::SetPackedIndex` with a depth of 8, which should touch exactly the byte at `column`. That frees the default case from its local brace scope. I still need to confirm that those helpers keep the blue-green-red byte order and the `3 * column` offset. A test should round-trip colours through `SetPixelAt` and `PixelAt` for RGB and grey-alpha images. It should also check the raw bytes, so that a swapped channel order fails.